The working panel only shows the finished steps, such as "= 3/2 ＋ 7/3（仮分数に直す）". It never shows how each number came about, for example that 3/2 comes from (1×2＋1)/2. It also always shows the whole working at once. Learners want to see those intermediate calculations on request, under a くわしく choice. They also want to step through the working one line at a time (1行ずつ, 次の行, すべて表示) instead of seeing everything together. Copying should match what is on screen. Screen readers should read the new lines sensibly. Every front end should behave the same.

Today a WorkingStep carries its name, the two numbers and the operator, and WorkingLines holds those steps plus an optional stop prompt. PlainText turns them into the problem line, one "= EXPR（STEP）" line per step, and the stop. Nothing records where a step's numbers come from, so a front end has nothing to show for くわしく. Nothing tells a viewer whether a new 計算 happened or whether the same working was just re-laid after an answer-form switch. Both gaps have to close in this header.

For the detail I mirror the shape of a step in a WorkingDetail: a left and right WorkingNumber and an optional operator. Its parts hold terms like "1×2＋1" or "2÷2" as strings in the numerator, denominator or whole. I could have given the detail its own richer expression type, but reusing WorkingNumber lets the existing drawing and fraction layout work unchanged. The screen-reader words can split a term back into operator words by matching OperatorSymbol. Each step gets an optional `how`, because not every step has a meaningful derivation. DetailText prints a compound numerator or denominator in parentheses, "(1×2＋1)/2", so the copied line stays unambiguous; a plain digit term needs none. PlainText gains a withDetails flag that defaults to false, so existing callers keep their output and the view can ask for the full text.

To tell a fresh calculation from a re-layout, WorkingLines gets a calculation counter that changes with each 計算 and 消す. Comparing texts alone would wrongly treat recomputing the same problem as "nothing new" and would not reset one-line-at-a-time progress. The stepping state belongs in a shared view class so that every front end agrees. The view can compare the calculation counter with the full text to decide between resetting, keeping progress, and doing nothing. I also add the captions くわしく, 1行ずつ, 次の行 and すべて表示 here beside the others.

Tests should pin down several things. DetailText should parenthesise compound fraction parts and leave a plain whole number like "2×4" alone. A negative detail should render as "-(2÷2)/(6÷2)". PlainText with details should insert "= DETAIL" just before its step and be unchanged without them. The calculation counter should change on 計算 and on 消す but not on an answer-form switch.